Three spell-checking faults need fixing. First, unlearning a word the dictionary already knows, such as "hello" learnt by mistake or in another case, leaves it flagged as misspelt, and learnt words go to dictionaries not in UTF-8 on load. After unlearning, a word should be exactly as correct as the dictionary alone makes it. Second, text like "❤️love" flags a bogus word that starts at the emoji's variation selector; such text should produce no false errors. Third, corrections for words typed with a typographic apostrophe (’) come back with a straight one; they should keep the writer's apostrophe.

Today `learnWord` and `dictionaryLocked` hand every learnt word to hunspell with `add`, whether or not the dictionary already spells it. `unlearnWord` then calls `remove` on it. Hunspell's remove forbids every entry of the word, including the dictionary's own, so unlearning "hello" makes "hello" wrong, and unlearning "Hello" probably has the same effect. There is a second problem. `dictionaryLocked` adds learnt words as UTF-8 even when `m_dictionaryEncoding` says the dictionary uses another encoding, while `learnWord` already skips that case. So the two paths disagree.

The fix is to only ever remove what we added. I'll put the adding in one helper, `addLearnedWordLocked`. It asks `spell` first and skips words the dictionary accepts. Otherwise it adds the word and records it in a mutable `m_addedToDictionary` set. `unlearnWord` removes from hunspell only when the word comes out of that set. Both the load path and `learnWord` go through the helper. The load path is now guarded by an empty `m_dictionaryEncoding`, like `learnWord`. `setLanguage` clears the set when it resets the dictionary, because a new dictionary holds none of those additions. I considered re-adding the word after a remove, but forbidding is sticky and the order is fragile. Not touching words the dictionary knows is simpler. The set is mutable because `dictionaryLocked` is const, and it is only touched with `m_mutex` held.

Word splitting in `forEachWord` starts a word at any non-ASCII code point that `isWordCodePoint` accepts, and that includes marks. U+FE0F after a heart is a mark, so "\uFE0Flove" becomes a candidate and gets flagged. Marks only make sense after a letter. A separate `startsWord` that accepts letters and numbers only is enough for the start test. `isWordCodePoint` still decides what continues a word, so "qzxve\u0301" is unchanged. The ASCII fast path is untouched.

For guesses, dictionaries store contractions with a straight apostrophe. When the typed word contains U+2019 and no straight apostrophe, I'll replace straight apostrophes in every guess with U+2019, after the existing contraction reordering. A mixed word is left alone, because I can't tell which form the writer wanted.

Tests should pin down each part. "❤️love ❤️qzxv" should report only "qzxv". A guess for "wouldn’tt" should be "wouldn’t", and for "wouldn'tt" it should be "wouldn't". For "hello", "Hello" and "Paris", learning and then unlearning should leave the word and its upper or lower form correct. Words learnt in an earlier run should be added on load. After unlearning "colour", "hello" and a made-up word, "hello" should stay correct and the other two should be flagged, assuming the test dictionary lacks "colour".